The left-increment pose update is private to the joint feature/edge optimizer, so it cannot be tested directly or reused by other pose code. Expose it with the shared pose helpers. Then a test can pin down that a step is applied on the left, with the right sign, and not composed on the right.

The joint feature/edge optimizer keeps an anonymous-namespace helper, appliedStep. It builds R(dw) from the angle-axis part of delta with AngleAxisToRotationMatrix and re-orthonormalises it through TooN::SO3. It then returns R(dw) R with R(dw) t + dt. Because it is file-local, nothing outside that file can check its convention. A right-composed step, R R(dw) and t + R dt, or a flipped sign, would go unnoticed as long as the optimizer still converges.

I'll move the function unchanged into the pose helper file, next to withOrthonormalRotation and isFinitePose, and declare it in that header with a comment giving the formula. The optimizer then calls leftIncrement. It can drop the Rotation.h and so3.h includes only if nothing else in it needs them, which I still need to check. The pose helper file now needs AngleAxisToRotationMatrix and MatrixAdapter. I should confirm it has them, probably through engine/optimization/Rotation.h. The test should compare against an independent double-precision Rodrigues composition. It should start from a turned and moved pose, so that a right-composed step or a sign-flipped step lands visibly elsewhere.